Many calls in the application's start-up and settings code report failure only through a return value: saving settings, the recent list and clinic info, backing up and restoring a settings key, creating the main window, loading the Bluetooth helper, parsing a file version, reading the program's own path. Today the compiler stays silent when a caller drops that result, so a refused write or a failed start-up step can pass unnoticed. The wanted outcome is that ignoring any of these results draws a compiler warning, so every caller either handles the failure or decides on purpose to discard it.

In this header, functions whose only failure signal is a bool are declared as plain bool. These include SaveSettings, SaveRecentList, SaveClinicInfo, BackupSettings, RestoreSettings, RunInitInstance, InitATL, LoadBluetoothHelper, the private WriteInt and WriteString, the free functions ParseFileVersion and ReadModuleFileName, and IStartupHost::CreateMainWindow. The comments say what a false return means: "False when the store refused a value", "false ends start-up", "false unless all four are there". Still, a bare call such as app.SaveSettings(); compiles cleanly and throws that information away. Some call sites already do that, for example the test helper's StartUp and several settings tests. So a refused store write could go unreported even in the tests meant to catch it.

I'll mark each of these declarations [[nodiscard]]. This lets the compiler find every caller that drops the result, which is more reliable than auditing call sites by hand. I'm leaving the void functions alone. I'm also skipping RunExitInstance: it returns the process exit code, and its caller probably just passes that on. ReadInt and ReadString return values, not status, and nobody would call them and ignore the result anyway. FindProgramOnPath signals "none" with an empty string, not a status flag, so it isn't part of this change either. Fail returns bool, but it looks like a helper meant to be written as "return Fail(...)", and I'd rather not force that pattern's callers to change. Putting the attribute on the pure virtual CreateMainWindow covers calls through the interface. For overrides, I still need to check whether each implementation repeats the attribute.

This fits a wider sweep. The same attribute is going onto the serial port methods (Open, Close, Setup, Read, Write and so on), onto the CSerialEx listener controls, onto the outgoing message senders, and onto the profile store's WriteValue, ReplaceAll and Flush. Together these make a dropped status from any I/O or persistence layer visible at compile time.

The real work is the callers that start warning. Inside the application, SaveSettings probably ignores individual WriteInt and WriteString results. It should fold them into its own return value rather than stop at the first failure, so one refused value doesn't keep the rest from being written. That still needs a look. Wherever RunInitInstance drives InitATL, LoadBluetoothHelper and CreateMainWindow, each result needs a real branch. In the tests, calls like app.SaveSettings(), Store()->WriteProfileString and ReplaceAll become ASSERT_TRUE. That also strengthens the tests, because the setup now fails loudly when the store refuses a write instead of letting a later expectation fail for an unclear reason. Where a discard really is intended, an explicit void cast will document it.

No behaviour changes at runtime. What has to hold is that the build produces no new unused-result warnings, ideally with warnings treated as errors so regressions stay caught. The settings tests should still pass with their setup writes asserted. In particular, the round trip in EverySavedMemberSurvivesASaveAndALoad and the restore in ExportChangeImportRestoresAndDropsValuesNotInTheFile should now also confirm that every underlying write succeeded.